The config utility represents new-user profiles as bare characters such as 'A', 'P' and 'S'. It also keeps its own helper for applying a profile to a user's rights. Any char can slip through, and a test even passes a literal 'S'. The rights logic is split between the config layer and the scheduler rights code. The profile should become a typed choice owned by the scheduler rights model, and every caller should use it.

Right now the config session header defines kProfileAdministrator, kProfilePowerUser and kProfileStandard as char constants. It also declares ApplyProfile, which walks slots 1 through kSlots and sets each right's Value depending on whether its ProfileLetters contain the letter. AddUser takes a char profile and hands it straight to Rights().AddUser. TFNewUser::ChosenProfile returns ' ' when no radio button is checked, and that is an untyped "no profile" sentinel. I want the scheduler rights header to own a UserProfile type with kAdministrator, kPowerUser, kStandardOperator and kNone. The rights object then grants a profile itself through GrantProfile, so the config layer no longer duplicates the letter matching. I'll drop the constants and ApplyProfile here, include the rights header, and change AddUser's signature.

Other places have to follow: TFRightsConfig::SetProfile and its three button handlers, ChosenProfile, the command-line Complete path, and the session and form tests, including the literal 'S'. The ApplyProfile test goes away. Its expectations, administrator getting 1–11, power user 4–9 and standard 5, 7, 8, should probably move to a GrantProfile test next to the rights code. That is worth checking, along with how kNone is handled by the rights AddUser.